When a filed 1099 is deleted through a two-step correction, the step-1 return zeroes every amount. Today that is not marked, so its printed copy does not clearly show the zeros. The print should show those zeros so payee and IRS copies match what is filed.

Corrected1099Return carries the step, whether CORRECTED is checked, and the file code, but nothing says the return is a zeroing one. ZeroAmounts sets every money box to "0.00". Corrected1099Print keeps parallel vectors of contractors, forms and corrected flags. So a printer cannot tell a blank box from an intended zero, and a zeroed step-1 form may print like an empty one. I'll add a zeroed flag to the return, set where step 1 of a deletion is built. I'll add a matching zeroed vector to the print, filled alongside corrected, so the print can render the zeros explicitly. I'm choosing a flag over inferring it from all-zero amounts, because a form can legitimately hold zeros without being a deletion.

I also want to pin down ZeroAmounts: a state line gets a zero only where it held an amount. That way empty state rows don't turn into printed zeros. Its comment should say so, and the implementation needs checking. Tests should cover three things. A deleted form's step-1 print shows "0.00" in its money boxes. Step 2 and one-return corrections are not marked zeroed. Empty state lines stay empty.